The table of modifier keys (shift, control, option, command and fn), giving each one's flag, its left and right key codes and its device bits, exists only inside the hardware input simulation. Other parts of the simulator that need to know which keys produce which modifier flags must either reach into that file or keep their own copy, and copies can drift apart, for example in ordering or in fn's special case. There should be one shared description of the modifier key pairs, and hardware input should use it while behaving exactly as it does today.

Right now `HardwareInput::modifiers` relies on a file-local `ModifierKey` struct and a five-entry `modifierKeys` array. The order of the entries matters. Keys go down in the order shift, control, option, command, fn, and the first loop walks the array backwards with `rbegin`/`rend` so that released keys come up in reverse. Each entry holds the flag, the left key code and left device bit, and the right key code and right device bit. fn is the odd one: it uses `vk::function` on both sides and an empty `CGEventFlags()` for both device bits. The `change` lambda picks a hand from the held flags and `rightHand`, then sends the event with `held | maskNonCoalesced`.

The problem is that this knowledge is private to this file, and it probably also matters to code that tracks held modifiers or turns key codes back into flags. I want one definition that several places can include, not a second copy that could fall out of step. A copy would be the easy fix, but it is the very drift I want to avoid. An accessor function would work too, but a plain constexpr array type is simpler to iterate and keeps compile-time evaluation. So I'm moving the struct and array into a shared header under the names `ModifierKeyPair` and `modifierKeyPairs`. Here I delete the local struct and array, rename the uses in the lambda parameter and the two loops, and drop the `<array>` include, which belongs with the definition now.

The shared definition has to keep the entries in exactly the same order and keep fn's empty device bits and identical left and right codes. The reverse-release loop and the hand selection both depend on those details. I also need to check that the new header can see the `vk` key codes and the `CGEventFlags` mask names, and that nothing else in the project already defines something with the new names.

Tests should show that the behaviour has not moved. A set of modifiers pressed together should still go down in the order shift, control, option, command, fn and come up in reverse. A right-hand press should still produce the right key code and the right device bit. fn should still send a single `vk::function` event with no device bit. Each event's flags should still include `maskNonCoalesced`.